The dialogs header and several test files are laid out by hand in ways that differ from the rest of the code. Trailing comments are padded into columns, continuation lines are lined up under the opening parenthesis, a long enum is packed several names to a line, and small structs sit on a single line. Running the project's formatter over these files rewrites them, which adds noise to every later change. I want them in the mechanical style the formatter produces, with no change to behaviour, so that formatting stays stable and reviews show only real edits.

In the dialogs header, the TDialogCall members carry comments pushed out to a shared column with runs of spaces. The continuation of the KAROMIL_ENUM_TYPE list for TMsgDlgBtn is aligned under its opening parenthesis, and TOpenOption lists its twenty enumerators two to seven per line even though the list ends with a trailing comma. The other files repeat the same habits: tests declare struct Case on one line, pack several case initialisers onto a line with padding to line them up, and hand-align their trailing comments. A formatter run disagrees with every one of these, so each tool pass would produce churn unrelated to the edit at hand.

The cause is only layout. My plan is to make the files match what the formatter emits. Trailing comments get exactly two spaces before the slashes. Wrapped argument lists take a plain four-space continuation indent instead of aligning to the parenthesis. An enum that ends in a trailing comma is broken one entry per line. Struct bodies are expanded onto separate lines. I could loosen the formatter to accept the hand alignment, or fence these regions off from it, but that keeps two styles alive and the column padding breaks again whenever a member is renamed. Following the tool is cheaper to maintain.

The main thing to watch is that nothing but whitespace changes. The TOpenOption enumerators must keep their order. TOpenOptions is a TSet over them, so any reordering would silently change the meaning of stored option sets. The same applies to TMsgDlgBtn and the string list in its KAROMIL_ENUM_TYPE, where the names must stay in step with the enum. Default member initialisers in TDialogCall, such as mrCancel, clBlack and mtCustom, and the comment texts themselves stay word for word. In the tests, the case tables must keep every entry with the same values. For example, the TBitBtnKind table still pairs each kind with its caption, modal result and Default/Cancel flags, and only gains one entry per line.

Other files with the same hand layout probably need the same treatment in the same pass. Otherwise the next formatter run just moves the churn elsewhere. The property-list test, the button layout tests and the dialogs test are among them. I still need to check whether the formatter configuration already encodes these choices, such as comment spacing, continuation indent and one entry per line after a trailing comma, or needs adjusting so the result is reproducible.

No new behaviour needs a test. What matters is that everything still builds and the existing tests pass unchanged: dialog filters, MessageDlg and InputQuery through the hook, button layout and property lists. That shows the rewrite is purely cosmetic. A useful guard is to run the formatter in a check-only mode over these files and expect no changes, so the style is pinned down going forward.